The command-line tool prints every column title, CSV header, option help and error message in Chinese only. A user who picks a different language with --lang still gets Chinese headers and messages. All of this text should come out in the chosen language, so the tool is usable by people who do not read Chinese.

Today OutputShape holds inputTitle as a fixed UTF-8 string that defaults to "16进制数据". OutputColumn titles live in static tables built before any language is known, such as the convert command's COLUMNS and the byte analysis DECODE_COLUMNS and FIND_COLUMNS. Because those strings are fixed at startup, they can never follow --lang. I'm making inputTitle a CliText id with ColumnFrame as the default, and COutput looks it up through CliTextOf when it writes the CSV header, next to the "line" title, which is now CliText::ColumnLine.

OutputColumn keeps its const char* title, but columns are now built inside the subcommand, after the language is set. I'm adding a comment on the struct so nobody brings back static tables. I'm also narrowing the inputTitle comment to FrameFields and CSV, because that is the only place COutput uses it. Callers pass CliText::ColumnInput in place of "输入". The option and command tables move to CliText the same way. A test should run the same command under two languages and check that the CSV header changes with it, while the JSON keys stay the same.